The source tree mixes concerns. The "app" and "views" directories hold a jumble of Qt adapters, pure command and alarm rules, and widget classes. This makes it hard to see which code depends on Qt widgets and which is plain logic. Reorganize the headers by role so that layering is obvious. Every includer must keep building.

Right now this file pulls HelpWindow, QtSettingsStore and QtSoundPlayer straight out of app/. It also takes AlarmScheduler, CommandIds and ReminderDialog from views/. That puts a settings adapter, a help widget, a scheduling rule and a dialog all behind the same two prefixes. The split I want is role-based. Thin Qt wrappers go under app/adapters. Logic that should not need widgets goes under rules/, split by area such as alarms, commands and editors. Actual windows and dialogs go under widgets/, split by area such as help, reminder, panes, reports and transfer.

Keeping flat directories with naming conventions would be easier, but it would not make the dependency direction visible. Moving the headers means every includer has to be updated in the same change. That includes the tests, the frame sources, the report and transfer commands, and the helpers that move to support/. CommandIds alone appears in many of them. Nothing changes in behaviour. The check is that the whole tree and the test suite still compile and pass. The build file lists probably need a look too.